The image decoding tests cover still WebP files, both lossy and lossless, but not animated ones, even though animated WebP is common in the wild. We want test coverage showing that decoding an animated WebP returns just the first frame, at the canvas size and with transparent areas left intact. We also want coverage showing that a truncated animated WebP is rejected cleanly rather than producing a picture. This matters because the animated container is structured differently from a plain still WebP and could be mishandled without anyone noticing.

The format cases table pairs a generator for encoded bytes with the expected sizes and, where it applies, the exact expected bitmap. The damage cases pair broken input with std::nullopt, meaning decoding must fail. For WebP there is WebpLosslessWithAlpha, WebpTruncated and WebpRiffWithoutPicture, and all of them are stills. I need a helper in the shared test support that can build an animated WebP from a list of same-size frames. libwebp's WebPAnimEncoder with lossless and exact set looks like the right tool, because exact output lets the test compare pixels precisely.

The animation encoder crops each frame down to the region it needs. So a first frame that is fully opaque would not exercise the canvas-compositing path. To cover it I build the first frame as a patterned island on a clear background: pattern(width, height, false) with its border zeroed. The left 4 columns, the top 3 rows, the right 2 columns and the bottom 2 rows are cleared. Because the margins are uneven, an offset mistake would move the patch and break the comparison. The second frame is quadrants(12, 10), which is different enough that returning the wrong frame would also fail. Expected size is 12 by 10, and the expected bitmap is the island itself.

For damage, I cut a 30 by 20 two-frame animation to 40 percent of its length. That truncates the data somewhere inside the frame chunks, and the decoder must return nothing. I still need to check that the decoder under test actually handles the animated container. If it does not, these cases will show that.